In the envelope update code, the formula that gives a decay stage's level from its phase and sustain level is written out twice, and the formula for a release stage's level is written out twice too. One copy sits in the single sub-element path and one in the general loop. The copies differ only in how they fetch the curve exponent. If someone fixes one copy and misses the other, the two paths silently drift apart. Each formula should live in one place, the output must stay bit-for-bit the same, and each caller should still compute the exponent lazily and cache it in its own way.

Right now updateEnvelope computes the decay level in two spots. Both take span = 1 - sustain, form x as (phase - sustain)/span, or as the raw difference when span is zero, and return sustain + span * curvePowLazy(fabs(x), exponent). The release level is likewise computed in two spots. Each returns 0 when the phase is 0. Otherwise it takes rp = c.releasePhase, forms x as (rp - phase)/rp when rp > 0 and as the raw difference otherwise, and returns c.releaseLevel * curvePowLazy(1 - x, exponent). The only real difference between copies is the exponent lambda. The single-element paths call exp2Cached directly. The loop paths memoize into decayExp or releaseExp, using a negative value as the "not yet computed" sentinel.

So the arithmetic is duplicated and the exponent source varies. I'll pull each formula into a small template helper, decayLevel(phase, sustain, exponent) and releaseLevel(c, phase, exponent). Each takes the exponent as a callable and forwards it unchanged to curvePowLazy. That keeps the laziness intact, since the lambda still runs only when curvePowLazy needs it, so the memoizing lambdas behave exactly as before. I considered passing a precomputed double instead, but that would force exp2Cached to run every time and defeat the lazy path. Passing a flag to choose between the cache styles would drag the memo state into the helper. A forwarded callable is the least invasive choice, and it needs <utility> for std::forward.

These loops are hot, so I'll mark both helpers always_inline and inline, matching the surrounding helpers. The lambda capture types should then disappear after inlining. releaseLevel takes the TEnvState::Sub by const reference because it only reads releasePhase and releaseLevel. The phase == 0 early return moves inside the helper. That lets callers write a single assignment, and the single-element release path can now make lev a const.

The edge cases must survive exactly. When sustain is 1, span is 0 and x falls back to phase - sustain. When releasePhase is not positive, x falls back to rp - phase. When the phase is 0, the release level is exactly 0.0 and the exponent is never evaluated. In the decay branches, the outer checks that pin lev to sustain, and the settles/fixed logic that follows, stay with the caller. The settle checks compare the new level bitwise against the old one with sameBits. Because of that, the helpers must keep the same operation order, including the fabs on the decay side and 1 - x on the release side. Otherwise a settle decision could flip.

Nothing outside these four call sites should need to change. The helpers depend on curvePowLazy and TEnvState::Sub, which are already in scope above the straight-path helpers, so I'll place them there. I still need to check that curvePowLazy accepts an rvalue callable through forwarding and not only an lvalue lambda. It probably does, since it was already handed temporaries.

For tests, I want bit-exact envelope output before and after across decay and release. The cases should include sustain at 1, release starting from phase 0 or with a non-positive releasePhase, and phases that reach 0. Tests should also confirm that settling still happens on the same tick in both the single-element and multi-element paths. A counter inside an exponent callable would pin down laziness, confirming it is never called when the phase is 0 or when curvePowLazy's shortcut applies, and that the loop memo computes it only once per tick.